The parameterised moon-phase tests are hard to read when they run or fail. The phase-search suite gets its test names only as numeric indices. Case descriptions and failure messages show a phase as a raw number, or as a stray character where GoogleTest prints the byte-sized enum as a char. I want every test name and message to carry the phase's readable name, such as Full or WaxingCrescent, so that a failure points to its case at a glance.

Right now the JdeCase printer writes the date and hour followed by "phase" and int(c.Phase). That gives a number the reader has to map back to a phase by hand. PhaseSearchProperty is instantiated over the eight mp* values with no name generator, so its tests come out as AllPhases/PhaseSearchProperty.BracketsEveryInstant/0 through /7. TMoonPhase is a byte-sized enumeration, and wherever GoogleTest prints a bare TMoonPhase, such as in assertion messages or parameter descriptions, it shows a character, not anything meaningful.

I'll add a PrintTo(TMoonPhase, std::ostream*) in the kelvaron namespace, outside the anonymous namespace, so that argument-dependent lookup finds it for every use of the enum. It maps the indices 0 to 7 through a fixed table of names, assuming the mp* constants run New through WaningCrescent in that order. That order probably needs a quick check against the enum definition in moon_aux.h. Anything out of range prints "Phase" plus the integer rather than reading past the table.

Both the JdeCase printer and the suite's name generator reuse this one function, so the spelling can't drift between them. The generator's output must be a valid GoogleTest name: letters, digits and underscores, unique within the suite. The CamelCase names meet that. I change the JdeCase printer to a compact form like 2024-1-15T12h-Full, but that is only its parameter description, not a test name, so the characters in it don't matter. I need to include sstream for the generator. The test tree should then list PhaseSearchProperty instances by phase name.